When plot files are bound and converted with Ghostscript, each file is supposed to behave as if converted alone, but what a file leaves in global VM can still reach the files after it. The failures are also less clear than they should be. A plot file that quits early gives our page-count message followed by Ghostscript's own complaint about a bookmark for a page that never came. A plot file with more pages than its page lines declare is reported first as a page-count mismatch for the whole PDF. Each file should be fully isolated, and each failure should name the offending plot file cleanly.

Today `GhostscriptArguments` starts gs with `-sDEVICE=pdfwrite`, `-dNOPAUSE`, `-dQUIET`, `-dBATCH`, `-dOmitXMP`, `-dAutoRotatePages=/None` and `-sOutputFile=` in that order, followed by the temporary file. The output-file argument is therefore at index 7, and the fake gs in the tests logs nine lines: the working folder, seven arguments and the input. The bind wraps each plot file in a save kept in userdict and a restore after `clear cleardictstack`. It writes the file's outline entries as pdfmarks in front of the file, with later pages offset through `QuiremarkPageBase`.

The isolation has a gap. gs makes a save of its own before it reads any input, so our per-file save is never the outermost one. Only the outermost restore also takes back what a file put in global VM, which means a file's global definitions survive into the next file. Passing `-dNOOUTERSAVE` makes each plot file's save the outermost. I add it next to `kKeepPageOrientation` as a named constant with a comment explaining why. That seems better than trying to undo global VM changes by hand in PostScript, which could never be complete.

The outline has a second problem: its entries are placed before the file they describe. When a file ends with `quit`, the entries meant for its later pages still need pages that never come, and gs prints a complaint that ends up in our failure text. When a file makes more pages than its page lines say, every bookmark after it points at the wrong drawing. Moving the outline entries to after each file solves both, because by then the prolog knows which page the file began on and how many pages it actually made. The other changes in this work do this through a prolog at the head of the temporary file, with a begin and an end procedure around each file. The end procedure receives the file's titles. `pagesNamed` covers the case where an entry in front of a file refers to a page of the whole bind.

Two edge cases matter. The first is a file that quits before its second page begins. gs should no longer print anything about a missing page, so the failure should be exactly our sentence: the PDF got 2 pages, the plot files have 3, and the pages run out inside A-02.plt. The second is a file whose page lines understate its pages. Its extra page now goes nowhere, so the PDF no longer gets 3 pages, and the failure should only say that this plot file has more pages (2) than its page lines state (1). Empty files and files that end without a page still need to be handled by the begin procedure's flags; the related tests elsewhere cover those.

In this test file, `OnlyTheFirstGhostscriptFolderRunsWithTheArgumentList` should now expect ten logged lines, with `-dNOOUTERSAVE` right after `-dAutoRotatePages=/None` and the temporary file at index 9. The percent-doubling test reads the output argument at index 8. The quit test switches from a prefix check to exact equality, which pins down that gs no longer adds any text. The bookmark-shift test expects the message that only names the file, with a short comment explaining why the page is dropped.

Outside this file, the temp-file tests and the binding tests change their expectations to match the new file framing and failure messages. I still need to check that every other caller that counts positions in the argument list, or that parses gs output for the complaint that is now gone, gets updated the same way.